The time-wait message says "(the server does not)" for every socket in time-wait, even when the local address is not on the server's listening port. That claim about the server is wrong for unrelated sockets and misleads users. It should appear only when the address really is the server's port.

In socket_words, the time-wait case builds a sentence saying nothing can bind e.local without asking for address reuse. It then always appends "(the server does not)". That parenthetical is only meaningful when the blocked address is the one our server would bind. For a client-side ephemeral port, or any other local endpoint, it wrongly suggests the server is involved. Just above, the code already phrases a separate Bind Failed warning about a server started now. So the need is to tie the remark to the server's port.

I'll keep the sentence and make only the parenthetical conditional. The condition is whether e.local ends with a colon followed by server::listen_port as a string. That means including address.h to reach the constant. Matching on the ":" prefix keeps a port like 18080 from matching 8080. A test should check both forms: a time-wait socket on the listen port gets the remark, and one on another port ends right after "address reuse".